The accessibility code that gives screen readers a view of a control and its children decides, again and again, whether something is windowed and whether it already has a window. It does this by probing each control with a runtime type cast to TWinControl and then checking HandleAllocated. Elsewhere the toolkit is moving to asking the control directly. This file should get the same answers through the control's own interface: a control's own window if it has one, and whether it is windowed. Its behaviour must not change, and it must never create a window as a side effect.

Today ScreenBounds, the child-object lookup, the focus search, select/take-focus, Target and ChildVariant each call dynamic_cast<TWinControl*> on a TControl. Where a window is needed they follow that with HandleAllocated and Handle(). The cast spreads knowledge of the class hierarchy through accessibility code. Its results also drift from the hooks TControl now declares. TControl now has a virtual WindowHandle() that returns nullptr by default and never makes a window, and TWinControl overrides it to return its FHandle. TWinControl also overrides AsWinControl() to return itself. The base version presumably returns nullptr, though I should confirm that in the TControl header. The control file already uses WindowHandle() in ClientToScreen the same way.

Where the code only wants a window, I replace the cast plus the handle check with a single `if (HWND own = control.WindowHandle())`. In the focus loop this becomes `HWND window = ...->WindowHandle(); if (!window) continue;`. This keeps the old rule that a windowed child with no window yet is skipped, because WindowHandle, like the old check, does not create one. Calling Handle() here would have been wrong, since it creates the window and its parents. Where the code needs a TWinControl to call TabStop, CanFocus, SetFocus or ObjectOf, I use AsWinControl(). Checking WindowHandle there would be wrong: a windowed control without a window is still a full object and not a simple element. Target rejects any windowed child the same way it did before.

The behaviour of each function should be identical. The only edge case is a subclass overriding these hooks inconsistently, and the seam's contract rules that out. AsWinControl is non-const, and the callers hold non-const TControl pointers, so that fits. Nothing else in this file needs to change. Other code that still uses the cast probably deserves a look separately.

Tests should cover four cases. Get_accChild returns S_FALSE for a windowless child and an object for a windowed one. accFocus skips windowed children whose window is not yet created and does not create it. accSelect with SELFLAG_TAKEFOCUS on a windowless child gives DISP_E_MEMBERNOTFOUND. Bounds for an unwindowed control fall back to parent-relative arithmetic.